When the receive engine has to pick the file name itself and the destination folder already holds every numbered name it would use, plus the fallback NONAME.APF, a received call must not end up writing over one of those earlier faxes. Today that case is not handled on purpose and is not tested. The call should instead fail with ecNoMoreFiles and leave every existing file untouched. Losing a fax that was received earlier is far worse than refusing a new call. The test fixture's table-driven cases should also start each case from a clean folder.

In CreateReceiveFile the engine first asks the owner for a name through FaxMsgReceiveName. If the owner leaves receiveFileName empty, it falls back to CounterFileName over the destination directory and extension. It then hands whatever it got straight to FaxFileWriter::Create. Nothing checks whether CounterFileName actually found a free name. I still need to look at exactly what CounterFileName returns once FAX0001 through FAX9999 and NONAME.APF are all taken, and whether it needs a change of its own. Probably it ends up with an empty string. An empty name should never reach the writer, because I cannot say what Create does with it or whether an older fax is at risk.

The guard belongs at that point: right after the counter fallback, an empty receiveFileName returns ecNoMoreFiles. I prefer this to letting Create fail on a bad path. That failure would come back as some generic file error, and the owner could not tell it apart from a disk problem. A dedicated code also says what the user has to do, which is clear out the folder. The owner-supplied name path is left alone. If the owner names the file, that is its responsibility.

To test this, the test owner has to be able to step aside. At the moment ReceiveOwner always answers FaxMsgReceiveName with its own FAX000n name. A nameFiles switch that makes it break out of the message without setting a name lets the engine's counter fallback run. The new test fills the temp folder with empty FAX0001.APF to FAX9999.APF and a NONAME.APF holding known text. It runs a one-fax Class 1 receive with ffExitOnError and expects finishCode to be ecNoMoreFiles. It also checks that NONAME.APF still reads "an earlier fax" and that FAX0001.APF is still zero bytes. Reading the text back needs a small file-reading helper in the test support code. Creating ten thousand files is slow-ish, but it is the only honest way to exhaust the counter.

While I am in the fixture, the table-driven tests reset the owner inconsistently. One test clears files and finished by hand. The other rebuilds the Owner and resets dir. Neither deletes the files the previous case wrote. Since the owner numbers names from files.size()+1, each case reuses FAX0001.APF with the old file still on disk. That would quietly mask exactly the kind of overwrite behaviour I am now testing.

So I will add a NextCase helper. It removes the previous case's files, rebuilds the owner and restores dir, and both table tests use it. That way every case starts from an empty folder and the same naming.